The data module holds the database connection, but nothing provides the item lists that the grids show for a category (common, Taobao and Paipai rows) or the import/export job lists. Screens need one shared, long-lived list of each, tied to that connection and cleaned up correctly.

Today TDm owns only the connection name, the dialect and the last statement. There is no shared place for the grid models or for the job tables of the import and export dialogs, so each screen would have to build its own. I add accessors to TDm: AdqBase, AdqBaby and AdqPP for ItemListModel instances over BaseData, BabyData and PPData, and AdqIm and AdqEx for QSqlTableModels over ImFile and ExFile. I also add FirstRootCategoryID, which the tree load sets. Each one is made lazily, on first call, so it is created after the connection is open.

These models keep queries on the connection. They have no QObject parent, so TDm's destructor has to delete them before it closes and removes the database. Forward declarations keep the header light. A test should check that each accessor returns the same instance on every call, and that destroying TDm after the models are used gives no warnings about the connection still being in use.